The Edit menu in the main window is only a placeholder today. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again, Find and Replace and Restore show up, but they are switched off along with the other features that are not built yet, and they don't act on the page editors. The menu should be the working Edit menu of the HTML editors, still sitting between File and Page. Restore in particular has to bring back an editor's backup after the program dies, so that typing done before a crash is not lost.

Right now the TMainMenus constructor builds the Edit menu by itself with top("mnuEdit", ...) and fills it through Item(...). The shortcuts are faked by padding the label text with spaces, so "Undo         Ctrl+Z" is just a string. The main form then puts Undo through Restore in its "later" list, which keeps them disabled. None of these actions is tied to an editor. The real editor-side menu, with its actions, belongs to the editing code. If TMainMenus keeps building its own copy, there are two menus that can drift apart, and the object names the rest of the program and the tests look up (mnuEditUndo, mnuEditRestore and so on) would refer to dead items.

My plan is to drop the construction from TMainMenus and add a PlaceEditMenu(QMenu*) method that takes the editors' menu from outside. The edit menu object probably adds itself to the menu bar, which would put it at the end. So I remove its menuAction from the bar and insert it before PageMenu's action, which puts it back after File. After that I fill EditMenu and the ten action pointers with findChild<QAction*> by object name. Callers keep using m.Undo, m.Restore and the rest as they do now, and the editor component stays the owner of the menu. I considered having TMainMenus create the editor menu itself, but that would pull the current-editor tracking into a class that only lays out menus.

Some edge cases. PageMenu has to exist before the call, which holds as long as the form calls PlaceEditMenu after the TMainMenus constructor. If a name doesn't match, findChild returns null, so the header should default every pointer to nullptr rather than leave it uninitialised. In the form I create the current-editor tracker and the edit menu, call PlaceEditMenu, attach every TframeHtmlEdit to the menu, including the ones from frameOptions, and save a backup on each change to the current editor. I also take the edit items out of the "later" list and set BackupId when a website opens.

The test should type into the content editor and then destroy the window without saving, as if the program crashed. After logging in again and reopening the same page, the text should be gone. Triggering Menus().Restore should bring it back, and Save should become enabled because the restored text counts as an unsaved edit.